On Windows, the test harness cannot hand the GUI the arguments it wants: the program reads its arguments from the real process command line, so the paths and switch the harness passes are ignored. Harness-given arguments should reach the program the same way on every platform.

Harness::Start puts the fake program name "ZRBX64" in front of the arguments and appends "/screen-" when arguments are given. It then builds a char* array over the strings and calls platform::SetCommandLine. The Windows version of SetCommandLine ignores argc and argv and reads win32::CommandLineArguments(), the real process command line. So on Windows the harness's paths never arrive, and the GUI sees the test runner's own arguments. The screenshot tool's main has the same problem with its fabricated argv holding "/screen-". Rather than teach SetCommandLine to trust argv on Windows, which would break the normal start-up where argv is not reliable UTF-8, I'll add a separate call that takes UTF-8 strings without the program name and stores them directly. Each platform's implementation needs it. With that, the fake program name and the pointer array become unnecessary.

Edge case: with empty arguments, no switch is added and the stored list becomes empty. A test should pin that CommandLineArguments() after Start returns exactly the given paths followed by "/screen-", on Windows too, and is empty when none are given.